Unregistering the server hides real failures to remove the type library. Any TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED from UnRegisterTypeLib is swallowed, so a library that is present but cannot be removed still reports success. Unregistering should fail when removal fails, while an absent library stays success.

Today unregister_server calls UnRegisterTypeLib for kTypeLibraryId with version 1.0. It lets the result override an earlier success unless the error is TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED. Filtering on those codes was meant to make unregistering idempotent. But TYPE_E_REGISTRYACCESS also arises when the library's keys exist and cannot be touched, so a real failure is silently reported as success.

I want to decide "already gone" from the registry itself rather than from error codes. I'll open HKEY_CLASSES_ROOT\TypeLib\ plus VESPARI_LIBID with KEY_READ. If that fails, the library counts as absent and I return the current result. Otherwise I close the key and call UnRegisterTypeLib, propagating any failure as long as result is still a success. Earlier failures take precedence as before. Tests should cover both cases: unregistering twice succeeds, and a failed removal of a library that is present surfaces as an error.